The benchmark program still calls the old forms-layer program API. It includes "forms/Program.h", calls `Form_Load()` on both game and supervisor windows, and calls `forms::decodePicture`. Those entry points are moving: program-wide state goes to an app layer, window load handlers are renamed, and picture decoding gets its own pictures module. The benchmark has to follow so it keeps building and keeps measuring the same start-up and decoding paths as the real program.

This file drives three measurements. In the first, a child process changes into a card-set folder, builds either the plain start-up window or a `game::Form1`, runs its load handler and shows it. In the second, it times `forms::decodePicture` against a plain `QImage` scale at two twip sizes. In the third, it loads a `supervisor::Form1` and times work on its file list. The benchmark logic is fine. What breaks it is that the program header, the load-handler name and the decoder's namespace are all changing in the rest of the codebase.

So I only make the edits the move forces. The include of "forms/Program.h" becomes "app/Program.h". Both `Form_Load()` calls become `load()`, matching the renamed method on `game::Form1` and `supervisor::Form1`. The single-picture decode becomes `pictures::decodePicture`, with "pictures/Picture.h" included. I also reword the comment on `childStartup` to say "the load handler" rather than naming the old method.

I leave `forms::toPixels`, `forms::showCentred` and "forms/Image.h" alone, because they belong to forms and are not moving. I am not keeping a forwarding `forms::decodePicture` either. A shim would hide the split, and the tests already call the new name. What matters is that the benchmark times exactly the same decode and load paths as before, so the numbers stay comparable. That means I should still check that `pictures::decodePicture` keeps its signature and still throws on a bad file. No new test is needed, since the picture tests already pin down decoding. The benchmark just has to build and run.